The probe window core mixes German and English names, which makes the board-layout code and its tests hard to follow for people who do not read German. The window-width constants, the option-button tool-tip array, the initialisation-list hooks in the environment, the layout's grid caption field and a few private helpers should get English names. This is a pure rename. Layout switching, the widths in twips, the tool-tip texts and the window behaviour must all stay exactly as they are, and the existing tests must keep passing unchanged apart from the names.

Today ProbeWindowCore defines BreiteNormal (7510) and BreiteUniversal (15700) as widths in twips, and it keeps the option-button tool tips in wertTip. ProbeWindowEnv carries initBinden, initGebunden and initEntladen. The Layout struct has gitterText, and there are private helpers such as wertTipsSetzen, systemSchreiben, systemLesen, abgleichReset and abgleichOffset. I am renaming these to NormalWidth, UniversalWidth, valueTip, bindInit, initBoundTo, unloadInit, gridText, setValueTips, writeSystem, readSystem, calibrationReset and calibrationOffset. The meaning and the values stay the same.

I am renaming in place rather than adding English aliases next to the old names. Aliases would leave two spellings to maintain, and the aim is to read one vocabulary. I am deliberately leaving some names alone for now: Breite, the control names such as wert0, cb_Unitauswahl and lb_gitter, and abgleichVerstaerkung and abgleichEnde. Those control names probably mirror the form's widget names, which are looked up by string in showSpecial, so renaming them is riskier and belongs in a separate step. The callers need to follow the rename. The constructor's fallback to default hooks changes, and so do Form_Unload, showSpecial and installProbes. The ProbeTools struct that installProbes reads from also has to expose the new hook names; I still need to check that.

In the tests, the layout test should still confirm the same things. The tool tip for option 4 is "4" on the default type and "200" on Universal. Breite equals UniversalWidth after selecting Universal and NormalWidth after selecting ADA2. The one-channel layout test should still expect NormalWidth.